Asking for the shared resources folder today creates it when it is missing, under the shared data location, for example /usr/share. A plug-in run as root then leaves a stray product folder behind there. That folder belongs to whoever installs content (a package or an administrator). The plug-in should only read it and never create it. The per-user documents folder should still be created on demand.

Right now productFolderIn builds <base>/<maker>/<product name> plus an optional subfolder, then runs checkDirectory on it. Judging by the old header comment, checkDirectory creates the folder when missing, and productFolderIn returns an empty File if that fails. Both getResourcesDirectory and getUserDirectory go through it, so both create their folders. That is right for the documents folder and wrong for the shared one, where a privileged run would succeed in creating it. I'll make productFolderIn a pure path builder and let each caller decide. getUserDirectory keeps calling checkDirectory. getResourcesDirectory returns the folder only if isDirectory() is true, otherwise an empty File. It keeps that empty-File contract rather than returning a path that doesn't exist, so callers need no change, though they should probably be checked for an assumption that the folder always exists.

The header comments need updating to say the resources folder is never created. The existing test expects both folders to be created. It should now delete the shared product folder and check three things: the lookup returns an empty File, nothing is recreated on disk, and once the folder is made by hand the same call returns its path. The user-folder creation check and the file-in-the-way case stay as they are.